The command-line job tool cannot manage backup versions. Creating or changing a job gives no way to turn on dated versions or to set the keep rules (the last N, per day, week, month or year, and the free-space limit), and `show` says nothing about them. Users who script their jobs must open the editor for this. The tool should accept these settings and turn versions on with the same starter rules the versions page suggests. It should refuse the same invalid combinations the editor refuses, with the same messages, and list both settings in readable text in `show`.

Today `ApplyOptions` copies the command-line options into a `JobFields` and then stops after the trash option. `ChangeJob` hands the fields to the shared rule checks and turns each `JobRefusal` into a message. `Show` prints the mode, the comparison and the exclude filter. `JobFields` now carries `Versions` and `Keep`, and `ApplyJobFields` checks both: it needs date tokens in the destination, refuses versions on a full backup, checks each count's range, and makes the stable id. So this file only has to feed the options in, let the new refusals through, and print the result.

For `Versions`, I follow the editor's page. When versions go from off to on and the job has no rule at all, `Keep` takes `kDefaultKeepRules`. A job that already has rules keeps them, and turning versions off leaves the rules alone. Only after that do I lay the given keep options over the fields, slot by slot through `KeepRules::All()`. That way an explicit count on the same command line wins over the default. I would rather not range-check the counts here, because `ApplyJobFields` already does it and returns `KeepCountOutOfRange`, and one place keeps the message the same as the editor's. The switch in `ChangeJob` names every refusal case, so the three new ones go with the other user-facing refusals and reach `Refuse(JobRefusalMessage(...))`.

For `show`, I add a "保留備份版本" yes/no line and a "保留規則" line. `KeepRulesText` walks the rules in their stored order, joins the set ones with "、" and wraps each count in its phrase. It prints "全部保留" when no rule is set, which matches what an empty `KeepRules` means. A rule set to 0 is still set, so it prints, for example "最新 0 個", and is not skipped. The phrase table is sized by `KeepRules::kCount`, but adding a rule later does not force the table to change too. The JSON output is built elsewhere and already gains `job_id`, `versions` and `keep`.

Tests should pin these down:
- Defaults apply only when versions are turned on for a job that has versions off and no rules.
- Explicit counts override the defaults.
- Turning versions off keeps the rules.
- A destination without date tokens, a full-mode job, and an out-of-range count each give their refusal message and leave the job unchanged.
- `show` prints "全部保留" for a job with no rules, and the joined text in order for a job with rules.